The MPCORB reader accepts lines it should reject. When a download is interrupted, the last line can be cut off inside the semimajor axis, and today it is read with a truncated value, such as 2 AU instead of 2.74. Left-aligned or partial numbers are also read, and so are epochs like February 30 and values no orbit can have, such as a mean anomaly of 400 or a G of 5. Each such line should instead be skipped with a message naming its line number.

The readable designation should be used only when it is complete, and blank H and G should still be allowed. When the file itself cannot be read, for example because it is a directory or a read error occurs, the failure should come with a message saying why.

The current `field` helper checks only that the line reaches the field's first column. It cuts the field at the end of the line and trims trailing spaces and carriage returns. As a result, a line truncated at column 95 or 98 still parses, and its semimajor axis is just the digits that happen to be there. The same trimming lets "274.4    " pass as a mean anomaly. `unpack_epoch` accepts any day from 1 to 31 whatever the month, so "K262U", which is February 30, becomes a date. Beyond the syntax checks, I don't see any range checks on the angles, H or G.

The MPC writes its numbers right-aligned, so I will make that the rule. A field counts only if the line reaches its last column, leading blanks are allowed, and the number ends exactly in that last column. This one rule rejects both the cut line and the partial value, with no heuristics about line length.

I'll have `field` return one of three results: number, blank or bad. That lets H and G be optional, falling back to a default when blank, while every other field must be a number. On top of it I'll add range checks: angles in [0, 360], because a value just under 360 can round up to 360 in the printed digits. Inclination must lie in [0, 180], eccentricity in [0, 1), a and n must be positive, and H and G must fall within limits declared in the header. The day of the epoch will be checked against a leap-aware month length.

The readable designation runs to column 194. If the line stops short of that, the packed designation should stand, and the line should not be rejected. `load_mpcorb` needs to explain its failures, which probably means a stat and errno check for directories and read errors.

The server test should feed one line for each failure mode. That means cuts at columns 90, 95, 98 and 102, a blank eccentricity, a partial mean anomaly, a letter in a number, each out-of-range value, February 30, a bad month letter, and a hyperbolic orbit. It should also include a good line whose designation is cut, and one with blank H and G. The test then checks the orbit count and that each bad line number appears in the error output.